When the web front's HTTP listener runs out of file descriptors, nothing is reported and the listener may simply stop taking connections. The supervisor's index pages should keep accepting once descriptors free up again, and the condition should reach the supervisor's log so operators can see what happened.

WebFront builds its QHttpServer side behind m_gate, a gate object constructed from *this, and listen() puts that gate on the address. When the process runs out of descriptors, the listener probably reports an accept error, and nothing in WebFront handles it, so the HTTP side can go quiet with no trace. The other interfaces probably have a shared helper in listener.h, keepAccepting, which watches a server, names it, and sends a message to a log callback. I'll reuse it on m_gate with the label "HTTP" instead of writing accept-error handling again inside WebFront.

WebFront has no logger of its own, so the constructor takes a std::function<void(const QString &)> that defaults to empty. The hookup happens only when the function is set, which leaves existing callers that pass nothing as they are. Supervisor passes m_log. A test should fill the descriptor table, check that the HTTP listener logs once and then accepts again after descriptors are freed, and check that an empty log still builds and serves normally.